The tests check timing and counts against ranges with pairs of separate lower- and upper-bound assertions, repeated in several test files and mixing inclusive and exclusive upper bounds. I want a single shared range check used the same way everywhere, so each bound is stated once and read consistently, and the WaitPoll test can be read at a glance.

In the WaitPoll EveryOutcome loop, each case checks clock pulses and modem-status polls with an EXPECT_GE against the minimum and an EXPECT_LE against the maximum. It checks the pacing step between the last two trace samples with EXPECT_GE against pace_us and EXPECT_LT against pace_us + 1. The discovery, line-test and acquire tests repeat the same pattern with their own constants. I am moving all of them to harness::within(value, lo, hi), a half-open check where the low bound counts and the high bound does not.

For the integer counters, the old upper bound was inclusive, so I pass pulses_max + 1 and polls_max + 1 to keep the accepted range the same. The step is a double and already had an exclusive limit, so pace_us + 1 stays. I fold the subtraction of the two trace times into the call. The ASSERT_GE on the trace size still guards the indexing. EXPECT_TRUE loses the operands in its failure message, so I want within to report the value and bounds when it fails.